Three places work out how a world size's records are filed: the records constructor, its keepAs for a variant, and a free helper the run summary uses for milestones. If the naming of a section changes in one place and not the others, milestones and best scores are read from and written to different sections without any warning. One authority is wanted.

Today the Records constructor builds its group inline as an empty string for scale 1 and "scale%1/" otherwise. keepAs rebuilds it with the variant in front and the size joined by a dash. Separately, a free recordsGroup(int) repeats the constructor's rule, and Summary::runEnded passes its result to keepMilestones. So three places encode the section names, and keepAs is the only one that knows about variants. I want a single static on Records, groupOf(scale, variant), whose variant defaults to empty. With no variant it gives exactly the old strings, which keeps Normal's file unchanged. The constructor and keepAs then both call it.

I could make recordsGroup call into Records instead, but a free function that only forwards keeps two names for one rule. So I delete it from the milestones code and its header, and Summary calls Records::groupOf directly. Summary passes only the scale, so milestones for a variant still go under the plain size group. That is the same as today, and I'll note it for a look rather than change it here. A test should pin down the outputs: "" and "scale20/" with no variant, "v/" and "v-scale20/" with one.